Windows registry keys and loaded libraries are closed by hand in several places. Each file does it its own way: a private key guard, a private loaded-library wrapper, raw `HKEY`s with `RegCloseKey` at the end of loops, and `void*` members closed in destructors and `Unload`. This is easy to get wrong on early exits and is duplicated. I want one shared way to own a key or a library so it is always released when its owner goes away. `DLLINTERFACE` should also hand back an export as a typed function pointer, so callers can use it instead of their own wrapper.

Today this file keeps a local `KEYGUARD` class that closes an `HKEY` in its destructor. `GetSystemPath` and `SetAutoStart` use it. `REGISTRY` stores its key as a `void*` `hKey`, casts it to `HKEY` in every `Write`, `Read`, `DeleteValue` and `DeleteKey`, and closes it by hand in `~REGISTRY`. `DLLINTERFACE` has the same pattern with a `void*` `hDll` that `Unload` frees with `FreeLibrary` and then nulls. Elsewhere, startup code has its own `LOADEDLIBRARY` class just to get a typed `GetProcAddress`. Setup code opens keys as raw `HKEY`s and relies on remembering `RegCloseKey` after each loop. Every one of these is a separate copy of "close this handle when done".

I want one generic owning handle, parameterised by a traits type whose `Close` releases the resource. Concrete aliases for a registry key and a library would sit in a small Windows-specific header. The class header only needs the generic scoped-handle header to declare `REGKEY Key` and `LIBRARYHANDLE Library` as members. The trait `Close` bodies, `RegCloseKey` and `FreeLibrary`, go in this file, outside the anonymous namespace, so every user links against one definition. I prefer this to promoting `KEYGUARD` to a shared header. That would still leave a second class for libraries, and it exposes the raw key as a public field. A `receive()` accessor for out-parameters like `RegOpenKeyExA`, plus `get()` and `reset()`, covers every call site here.

With that in place, `~REGISTRY` becomes defaulted. The null checks turn into boolean tests on `Key`, and the casts go away because `Key.get()` already yields an `HKEY`. Both constructors keep their temporary `HKEY` and call `Key.reset(key)` only on success, so a failed open leaves `Key` empty. `IsOpen()` changes to test `Key`. `REGISTRY` stays non-copyable; the handle should be move-only or non-copyable anyway, which probably fits.

For `DLLINTERFACE`, `Load` calls `Library.reset(LoadLibraryA(...))`. A failed load stores null and `IsLoaded()` reports false. `Unload` logs and then calls `Library.reset()`, which frees the old module. `GetModule()` still returns `void*` via `Library.get()`, so callers don't change. I want a templated `Function<FUNCTION>(name)` that casts the result of `GetFunction`, but that collides with the existing `void* Function` member. So I rename the member to `Remembered` and note that it is the function named at load time. The destructor presumably still calls `Unload`, which needs a look. Even without that, the member would free the library.

Other files follow. Startup drops `LOADEDLIBRARY` and builds a quiet `DLLINTERFACE` for kernel32 inside `PrepareHeap`. Setup's folder scans switch to `REGKEY`. That removes the trailing `RegCloseKey` calls, and each key is now released when its `REGKEY` goes out of scope. One edge case: a `REGKEY` declared inside the loop is closed and reset each iteration. `receive()` must hand out the address of an empty slot. If it were ever called on a live handle, that handle would have to be closed first, or it would leak. I should confirm how the scoped-handle template handles that.

The tests should show that freeing really happens when the owner goes out of scope. I'll pick a DLL the test process doesn't otherwise load, msimg32.dll, and assert `GetModuleHandleA` is null before. Inside a scope, the test loads it with `DLLINTERFACE`, checks that `GetModule()` matches `GetModuleHandleA`, and checks that `Function<>` finds `GradientFill` and returns null for a missing name. After the scope, the module handle should be gone. A second check calls `GetCurrentProcessId` through the typed pointer and compares the result, to prove the cast yields a callable pointer.